Change detection in the scene model spends too much time and memory on each frame. Finding the 3 x 3 range of the expected sums takes a separate pass along rows into two extra full-frame buffers, a scalar loop to fix each row's ends, and a pass across rows. Then marking changes reads the results again. The per-column noise totals are kept 32 bits wide even though they only ever cover a few rows. I want this work made leaner and faster per frame, with exactly the same changed-pixel states, counts and noise measurements as today.

Today `findChanges` builds `rowLow_` and `rowHigh_` with `rangeRow`, which repeats the edges by taking the min and max of two neighbours at each row end. Because `rangeRow` runs over the whole frame as one long row, a loop afterwards patches `first` and `last` of every row, and `w == 1` gets special copying. Next, `rangeColumn` combines three rows into `low_` and `high_`, and `markChanges` then walks the frame comparing `s` against those. That is four full-frame uint16 arrays written and read again, plus a scalar fix-up per row. The noise columns in `addNoise` are `int32_t` and add `use * ...` products, which doubles the vector width needed for no reason.

My plan is to drop the row pass and let the marking kernel take the horizontal min and max itself. The new kernel, `markRange`, gets `width` so it knows where rows end. `rangeColumn` is fed the expected sums directly for both low and high. `low_` and `high_` get one extra slot at each end (size n + 2, written at offset 1), so the vector loop can read x - 1 and x + 1 without bounds checks and then correct each row's first and last pixel. The edge rule must stay as it was: only the in-row neighbour counts, never the previous row's last value. I am not reusing `rangeRow` and fusing afterwards, because that would still need the intermediate buffers.

For noise, the 3 x 3 sums of bytes are at most 9 × 255, so four rows of differences fit in uint16, and so do the levels and counts. The columns become `uint16_t` and are reduced with `sumGroups16`. I need to check that no block accumulates more than four rows before the reduction. `everywhere_` grows to `block * width_`, probably because watched masks are now read across a block of rows. Tests should compare states, the found count and the noise totals against the old path for `w` of 1 and 2, `h == 1`, odd widths and values at extremes.